On a server database, a long list that joins several tables (such as the "Sale Shop" inventory view) builds its keys in one statement that the server runs on a single core, so opening the list is slow. The list should load faster on large server databases. It must show exactly the same rows, in the same order, as it does today.

Today a list's keys come from one statement that selects the key columns and orders them. On an ODBC server that join runs on one core. So I plan to split a long, unsorted list into ranges of its outer key, read each range on its own connection, and put the parts together in range order. This only holds if ordering by the outer key alone, with the partners following through their code index, gives the same sequence as the full statement. Sorted lists, short lists, a connection holding an open transaction, and any part that fails all fall back to the single read, so the older path stays the safety net.

What worries me is where the parts meet. A range that begins or ends inside a gap in the row keys must not drop or repeat rows. I want a test, on ODBC only, since a database file reads the keys in one statement anyway. It fills ShopItems, SaleItems and inventory with 30000 rows each, enough that the keys come in parts. It then deletes ShopItems rows in a scattered pattern plus a contiguous run in the middle, to leave gaps. It reads the whole "Sale Shop" list and compares it, row by row, against a plain join of shopitems and inventory ordered by shopitems.orv_row. Each shown row should start with the expected code followed by a space. The count must match too.